Pointer and reference declarations across the library, its public entry points and its tests are written with the asterisk or ampersand next to the name, which does not match the style we want: it should sit with the type. Separately, the non-Windows test that allocates a buffer of 2^31 − 1 bytes should be named so that large-memory tests can be picked out and skipped in routine runs.

Everywhere in these sources a pointer or reference binds to the name, as in `const char *name`, `const Step &step`, `IFileSystem *Get(zelFSFileSystem *fs)` and the deleted copy operations on ZipFS. I am moving every one to the type side. That covers the IFile and IFileSystem interfaces, WinFS, OpenDirectoryFS, ZipFS with its FindCached and StoreCached and OpenArchiveFS, the C entry points with their Get and Hand helpers, and the test fixture's OpenFile helper and step loop. It is spacing only, so signatures, overrides and behaviour stay the same. Declarations and definitions have to change together so that grepping still finds both, and other files probably need the same pass.

The transfer test is different. It allocates a buffer of kInt32Max bytes and reads from /dev, which costs about 2 GiB of memory. I am renaming it from OneCallMovesAtMostInt32MaxBytes to LargeOneCallMovesAtMostInt32MaxBytes so a name filter can probably exclude it where memory is short. I am not moving it into a fixture or behind a flag, because a name prefix needs no code changes and its body stays as it is. Whatever runs tests by name, such as CI filters, still needs a check for the old name.